The tube register scan can only read logs straight from a folder on disk. The sample-runs and tube-history scans are getting the same treatment. The register should be buildable from any record store, for example an in-memory one in tests. Existing callers that pass only folder options must keep working unchanged.

Today ScanTubeRegister takes RecordScanOptions and calls ScanLogFolder on the folder, base name and lists directly. A LogScanCallbacks row callback feeds each file and row into TubeRegister::Add. That ties the register to the CSV folder layout. The history and runs queries are moving to RecordStore::Records with a RecordSink, so the register should follow. I add an overload taking a const RecordStore& and keep the options-only one as a thin wrapper over FolderStoreOf(options), so existing callers behave as before. The register's entry point changes, and TubeRegister keeps its (file, row) Add. An Add(const LogRecord&) overload just forwards record.File() and record.Row().

The register wants every record, so the request is empty, with no day bounds or keep filter. The progress-driven hand-on, where handOnAt doubles, stays as it is, driven by the sink's progress. RecordScanOptions still supplies formats and now. Its folder fields only matter for the default store, and its comment should say so. The app-side call sites can pass FolderStoreOf(options) explicitly. A test should run the scan over a small in-memory store and check that the entries and summary match what the folder scan gives. It should also check that cancellation still returns early without the final tubes callback.